After opening or saving a layout file and then starting a new layout, Save quietly writes the new layout over the earlier file and destroys it. A new layout should ask for a title on its first save. The file dialogs should still suggest the last file's name.

Today SetLayout rebuilds m_document from the chosen format and clears the undo list, but it leaves m_fileName as it was. So after a file was opened or saved, the editor still treats the fresh layout as that file, and Save writes to it without asking. The simple fix is to clear m_fileName in SetLayout. But RunFileDialog builds its suggested title from m_fileName, so clearing it alone would also lose the name the dialogs offer.

I'll add m_lastFileName, set wherever OpenFile and SaveFile set m_fileName, and leave it alone in SetLayout. RunFileDialog then reads it instead. A test should save a file and trigger actNew. It should then check that FileName is empty, that actSave opens the save dialog, and that the earlier file still holds its original item rect.